WAV output can only go to a named file on disk. Asking for "-" (standard output) or pointing it at a pipe does not work, so the lab's audio cannot be streamed into another program while it renders. I want "-" and pipes to work, with samples flowing out as they are produced whenever the length is known in advance. Files written to disk must keep exactly the same bytes as today, and a run that does not finish must still leave no partial file behind.

Today `WavWriter` creates a `PendingFile` beside the target and hands its descriptor to libsndfile through `sf_open_fd`. It turns off the peak chunk and clipping, and `finish()` renames the temporary file into place. libsndfile fills in the RIFF and data sizes at close by seeking back into the file. That cannot work on a pipe, and renaming makes no sense for standard output. I could keep libsndfile and buffer the whole file in memory for pipes, but the lab usually knows the sample count before it starts. In that case the header can be complete up front and the samples can stream straight through. So I am dropping libsndfile and writing the 80-byte header myself: RIFF, fmt with IEEE float and one channel at `kWavSampleRate`, fact, a PAD chunk that puts the samples at byte 80, then the data chunk's head. That matches the layout this tool already writes. Samples are converted with `std::bit_cast` and written little-endian explicitly.

`open()` takes an optional sample count. With a count, the header is final and nothing needs to seek. Without one, a zero-length header goes out and `finish()` rewrites it at offset 0 with `writeAt`, and the output layer has to spool when the target is a pipe. `PendingFile` gives way to `OutputFile`, and the `PendingFile` tests are renamed to match. Sizes in a WAV header are 32-bit, so very long runs wrap; `finish()` should probably also complain when the written count differs from the announced one. `samplesWritten()` goes away, so its callers still need a look. Tests should pin `wavHeader` byte for byte against a known file, check that the samples start at byte 80, and check that a pipe receives the header and samples in order.